Some assertion failures are known to users and documents by their exact text, which names a source unit and line. Today that text follows wherever the check happens to sit in our code, so it drifts whenever code moves. Those messages should stay fixed regardless of layout.

Today VELMO_ASSERT builds its message from the stringized expression, VELMO_SOURCE_UNIT and __LINE__. VELMO_ASSERT_TEXT replaces only the expression text and still takes the unit and line from where it sits. So a check that documents quote, such as "IsDataPresent(id)" at ".\Util\Clipboard.cpp: 48", reports whatever header and line the template now lives in. I could call Util::ThrowAssertion by hand at each site, as some places already do. A macro alongside the others keeps the short-circuit form, though, and puts text, unit and line side by side at the call. VELMO_ASSERT_AT(expression, text, unit, line) does exactly that, and evaluates text, unit and line only when the expression is false.

The call sites in the clipboard, PapyDirectory, CompressedSubFile and PkCompression move to it with their fixed units and lines. Each PkCompression check gets its own line. N4Archiver keeps __LINE__ and only fixes the unit. The clipboard test should then check the full message text, "Assertion failure at .\Util\Clipboard.cpp: 48\nIsDataPresent(id)\n", and not compare the file and expression separately.